The Q correction window always shows the Qts value stored in the element file as the Q to be raised. When the design uses Qms and Qes, that stored Qts may disagree with them, so the starting Q is wrong. The window should start from the Q that follows from Qms and Qes. When the file's Qts does not agree, it should say so, the same way the other element views do.

Right now the constructor of QCorrectionWindow fills qval with plainText(design_.elemQtsFile) and never looks at useQmsQes. When Qms and Qes are in use, the window starts from a figure the rest of the program does not use, and nothing flags the mismatch. I could compute Qms·Qes/(Qms+Qes) inline here. I would rather go through the shared baseQ and the element check-line helpers in files/elementcheckline.h, so the correction starts from the same base as everywhere else and the warning text stays in one place.

baseQ returns an optional. If it holds a value, I format it with "#.##". If it is empty, I keep showing the file's Qts as before. I set up lblkontroll unconditionally, but I only fill it when useQmsQes is set. Whether that leaves the label blank otherwise depends on setUpElementCheckLine, which I should confirm. The .ui file probably needs the lblkontroll label too. Tests should cover three things: with Qms and Qes in use, qval shows the derived Q; without them, it shows the file's Qts; and the check line appears only when the two disagree.